Ratings set in darktable or digiKam are not seen here. Those programs keep one sidecar per file, named after the whole file name, such as "DSCF1.RAF.xmp". Today only the shared sidecar and the rating embedded in the photo are consulted, so a raw rated 5 in darktable shows as unrated. Rating the photo here also leaves that per-file sidecar untouched, so the two programs then disagree. The wanted outcome is that a rating in such a sidecar is read when nothing else supplies one. A new rating should also be written into it when it already holds a rating, and the rest of its content should stay as it was.

At present readRating looks at sidecarPath(photo), the shared sidecar, and at embeddedRating. For sidecar-first formats the shared sidecar wins and the embedded rating is the fallback. For the others the embedded rating comes first and the sidecar is the fallback, giving 0 when neither has one. A "photo.RAF.xmp" file is never read. I plan to wrap the sidecar step in one small lambda that tries the shared sidecar and then the whole-name sidecar, found through a wholeNameSidecar helper that returns an optional path. Both branches of readRating then use it, so the existing priority stays intact: the shared sidecar still beats the per-file one. A JPEG with no embedded rating also falls through to the per-file sidecar.

For writing, the shared sidecar and the photo stay the primary targets. After they succeed, I update the per-file sidecar only when sidecarHasRating says it already carries a rating. I don't want to create darktable files or stamp ratings into sidecars that never had one. A failure there is logged with qCWarning rather than failing the whole write, because the main write has already succeeded. The path lock must cover the third path too, so I pass it in the PathLocks list when it exists. The final readRating(photo) != n check still guards the result. Because the shared sidecar is read first, that check should hold whenever the primary write landed.

The test should write a RAF stub with a darktable sidecar that has xmp:Rating="5" and a darktable:xmp_version attribute. It should check that the rating reads as 5, write 2, and see that the rating reads back as 2. The sidecar text must now report 2 and still contain the foreign attribute. A second case should cover a JPEG with no embedded rating whose "p.jpg.xmp" says 4, which must read as 4.